Received CAN frames are timestamped with the time their whole read burst came off the port. When several frames arrive in one block, they all get the same timestamp, even though the earlier ones were on the wire well before the block ended. Each frame's timestamp should be moved back by the wire time of the bytes that followed it in the burst. That gives frames from one burst distinct, realistic arrival times for timing analysis.

Right now DispatchLine hands m_queue.LastArrival() to the decoder. That is the mark the reader stamped when it read the block, so every line finished within one block gets the same instant. The byte queue can now report BytesLeftInBurst, the number of bytes of the current burst that come after the byte just popped. On a serial line each byte costs ten bit times: start, eight data bits, stop. So the line really ended about BytesLeftInBurst × 10 / rate seconds before the stamp. I keep a small LineArrival helper in the channel and apply the same offset to both the steady and the wall clock, so the two stay consistent. It needs the line rate, which I capture from the transport in Open as m_dwLineRate. I don't use the dwBaud argument, because the USB path ignores the rate and the transport knows what it actually opened. If the rate is zero, or the arrival was never stamped (steady time zero), I return the mark unchanged rather than subtract from nothing. I compute in int64 before dividing so the nanosecond product doesn't overflow 32 bits.

The correction can make a later frame look earlier than one from the previous burst. The decoder clamps arrivals to stay monotonic, so I rely on that. A test should feed two lines in one stamped burst at a known rate and check that the first is earlier by exactly the remaining bytes' wire time. It should also cover a zero rate and an unstamped burst.